The tests currently reach straight into the plugin's engine members, such as mOutputGain, mEngaged, mOversample and the attack/sustain maps, as if they were public. That ties every test file to how the engine state is declared. The aim is to tighten those members without breaking the suites, while the tests still read and set the same engine values.

Right now this thread test's Settings helper builds its comparison vector by loading the plugin's atomics directly: the oversample setting, the output gain, the engaged flag, and the input and output of both range maps. The harness and the state, editor and stereo helpers do the same. They read these members and even assign to them when scrambling settings. If those members become non-public, every one of those reads stops compiling. The better fix is one test-only accessor, which I mean to call vuno_test::Inspect, declared in its own header. It returns a view of a plugin where those members can be reached. I prefer that to a friend declaration for each test fixture inside VUNO, because that would pull test names into the plugin class.

In this file the change is mechanical. I include the inspector header and send each member access in Settings through Inspect(plugin), keeping the same fields in the same order. That keeps comparisons between two instances unchanged. Inspect has to accept a const plugin here, and a mutable one where ScrambleEngineSettings assigns. Checking how the accessor handles constness still needs a look. Existing tests are the proof: ChangesFromAnotherThreadArriveWholeWhileBlocksRun and the rest should pass unchanged.